When plothost plot writes a page file and a preview into a folder, it renames each into place and then syncs the folder. If that folder sync fails, because the folder cannot be opened or because its fsync fails, the plot should not fail or be reported as lost. The file is there. The run should end with exit code 0 and give a clear warning naming the file and the system's reason, saying the change may not survive a power loss.

A rename that has happened is a write, whatever comes after it. A plot whose `--output` page and `--preview` image have both landed in the folder has done its job. A folder sync that fails afterwards only weakens how durable the result is, so it is worth a warning but not a failure. Each written file should get the warning `plothost: warning: <path>: written, but its folder could not be synced (<reason>): the change may not survive a power loss`, and the exit code should stay 0. Where the host's write path sits between the rename and the folder sync, and how it reports that, still needs a look. The same principle is being applied to the configure working copy, which is put back by a rename.

The test puts both outputs in a `pages` subfolder and runs under the fault preload library once for each fault from a shared helper, `folder_sync_faults("pages")`. One fault refuses to open the folder and is expected to give "Permission denied", as for a folder of mode 0300. The other makes its fsync fail and is expected to give "Input/output error". For each, the test should require exit code 0, require the warning for both `pages/o.pwg` and `pages/o.png`, and check that the page decodes to exactly one page and that the PNG has a positive width. Putting the fault name in every failure message shows which fault broke.